BEGIN_REALTIME accepts a period in seconds. When that period is huge, for example 2147483647, it no longer fits in the timer's millisecond interval. The result can be a zero, negative or wrapped period that misdrives the read timer. Such periods should be capped at the longest interval the timer can hold, so the subscription still works.

The realtime request path already rejects bad numbers before it subscribes and rounds tiny periods up to one second. Nothing limits the large end. The period arrives in seconds and is stored as milliseconds in `st.realtime().period()`. From there it probably feeds the read timer's `interval()`, which looks like an int of milliseconds. Multiplying 2147483647 seconds by 1000 overflows that range, so the timer could end up with a zero or negative interval. I want to clamp after the conversion, without overflow, to the largest value the millisecond interval holds. Rejecting the request is the wrong fix, because existing behaviour corrects odd periods rather than failing them.

The test ends the current subscription and begins one with period 2147483647. It then checks that the stored period is positive and at most 2147483647, and that `read_timer().interval()` is at least 1. The conversion code and the timer setter both need a look so the clamp covers each of them. I also fix an unrelated test so its second connection comes from the same host address, as its intent describes.